The scripted file dialog used in the tests can only hand back a chosen path or a cancel. There is no way to change the chosen file on disk in the moment after the user picks it and before the workflow goes on to read it. Tests need that to show how the tool behaves when a file is changed behind its back, for example replaced, grown or deleted between the pick and the read.

Right now ScriptedFileDialog keeps a queue of optional ChosenFile values. chooseNext appends a file built from the path and its file name, cancelNext appends nullopt, and choose takes the first entry and returns it. It warns when the queue is empty. Nothing runs between the moment the dialog "closes" and the moment the workflow resumes. So a test cannot mutate the file at exactly that point. It could only do so before the dialog opens, which is a different scenario. I'll change each queued entry into a small private Answer struct holding the optional file plus a std::function callback. chooseNext takes an optional callback that defaults to empty, so existing callers keep compiling unchanged. cancelNext queues an empty callback. choose runs the callback, if there is one, after removing the entry and before returning the file.

I'm keeping this inside the seam instead of adding a separate hook, because the dialog's return is the exact boundary that matters. Cancel stays callback-free because a cancelled pick has nothing to tamper with. This needs the functional header. Tests using it should probably pin down that the workflow reads the file as it is after the callback has run. Whether the workflow checks the file again at read time still needs a look.